When an app cancels a BlueZ connection attempt that is still pending, it may later get a stray failure or time-out callback once the connect bound expires. The peripheral may also be left unable to connect again. A cancelled pending connect should end silently, with no fail-to-connect and no disconnect callbacks. The same peripheral should then connect normally on a later attempt, with the callback delivered asynchronously.

The existing test CancellingAConnectionReportsTheDisconnect covers cancelling a connection, but nothing covers cancelling one that never resolves. With the mock's connect mode set to "hang" and a 1000 ms connect bound from startPoweredCentral, the pending attempt probably still has a time-out armed, or a Connect reply still outstanding. Either could fire after cancelPeripheralConnection and produce a late failToConnect. Leftover pending-connect bookkeeping could also make the next connect() on that peripheral misbehave. I need to check how the central tracks in-flight connects. A cancel must drop that state and the timer, and ignore any reply that arrives afterward, so that a silent end and a fresh attempt both hold.

The test should run the scheduler for 2000 ms, well past the bound, and assert zero failToConnect and zero disconnect events. It then switches the mock to "resolve", connects again, and expects exactly one connect, not delivered synchronously. stopScan, connect and cancel all run inside one inside() block, so the cancel lands before any reply can arrive.